The console page models cannot reach the data folder or write the configuration back to disk through the backend interface. That leaves settings pages unable to persist edits or point at data files, and untestable without the real application. Both capabilities should be exposed through the backend, and fakeable in tests.

The ConsoleBackend interface already gives page models program version, statistics state, today's counts and plug-in loading. It has no way to name the data folder or to write the configuration. Any page that edits settings would otherwise have to reach into the application object, which the fake backend used in page model tests cannot stand in for. I add two pure virtuals. DataFolder returns a string ending with '/'. SaveConfiguration returns platform::Result<void> and is marked nodiscard, so callers cannot quietly drop a failed write. That means including platform/Result.h in the header.

In AppBackend, SaveConfiguration writes the master XML, then the RSS feeds, and then the spam lists only when m_bAttachmentListsChanged is set. It stops at the first failure and returns that error. DataFolder returns m_strDataFolder as-is, and I still need to check that this value already ends with '/'. The fake backend returns "/data/" and records "save" in its call log, and its header comment's list of call names needs "save" added. Tests should confirm that a page's save action produces exactly one "save" in order, and that a failed Result reaches the caller.